A local input, whether a file or a pipe, can currently name other files or URLs and have them opened. That happens with an HLS or DASH playlist, an ffconcat list, an SDP description or a VobSub index. The routines should read a local input as itself only, and refuse such a list with a message that says what kind of list it is. Separately, network outputs need the same bounded waits and stop handling that network inputs already have, so that a receiver that accepts nothing cannot stall a run indefinitely.

Today MediaSource handles network waits by itself. It holds the stop pointer, an m_bNetwork flag, a steady_clock deadline and a GaveUp enum, and it has its own startWait, giveUp interrupt callback and failureText. kNetworkWaitSeconds is defined in this header. The encoder's output now needs the same machinery: openOutput takes a stop flag and has to give up after the same limit. Copying these members into VideoEncoder would leave two copies of the timing logic that could drift apart. So I am moving the limit and the wait state into a shared NetworkWait header. MediaSource keeps one NetworkWait member plus a UrlKind, which replaces the bare network flag because a local input now also needs to know whether it is a file or a pipe.

For the local-input rule, the open needs a restriction that goes beyond the protocol. I am using an allow-list of demuxers, kLocalFormats, passed as format_whitelist, rather than a deny-list. That way a reader added by a later FFmpeg is not trusted unchecked. hls, dash, concat, imf, sdp, rtp, rtsp, sap, mlv, vobsub and webm_dash_manifest stay out because each of them opens further files or URLs. image2 stays in, but with pattern_type none so it reads only the one file it is given. Before opening, I probe the file the same way avformat_open_input would, so a refused reader can be named in the error message instead of producing a generic failure. The header comment on open() needs to state this.

Tests should write each kind of list (m3u8, ffconcat, mpd, idx, sdp) into a temporary directory and open it both as a plain path and as a file: URL. Each one must be refused with the reader's name in the message. Further tests should cover a network input cut mid-packet, which must yield no partial packet, and a loopback receiver that accepts nothing, which must fail after the time-out or at a stop, naming the url.